The usage history still reads interface counters through its own kernel link dump and classification, separate from the link source the rest of the app already uses. Its tests replace that whole reader with scripted readings, so the real key, identity and physical-interface logic goes untested there. Usage counters should come from the same link source the main window holds, and tests should drive them through a fake of that source.

Today `TUsageRecorder` takes an `IUsageCounterSource`. When none is given, it falls back to `MakeKernelCounterSource`, whose hidden class runs its own `TLinkQuery` dump and calls `ClassifyLink` against "/sys". That repeats the kernel access and classification the link source already does. It also means the main window runs two independent readers of the same links. Tests swap out the entire source, so `UsageKeyOf` and the physical flag are never exercised along the recorder's path. I will drop the interface and make the counter source a concrete class built on an `ILinkSource`, which defaults to the kernel's when null. It takes the boot-id file path as a parameter so tests can supply their own. I am not keeping the counter-source interface because the link source is the seam the app already has, and one fake of it covers both uses.

The recorder's null fallback then builds a default counter source, and `createUsage` passes `FLinks` in. Links and counters come from two separate calls, so an interface can appear or vanish between them. A link with no matching counters entry is skipped rather than failing the whole read. Keys are still made unique afterwards. The window tests should add eth0 with a permanent address and wlan0 without one, write a boot_id file, feed traffic through the fake, and check that the recorded days reflect that traffic.